The toolkit's built-in texts, such as an edit box's context menu and a message box's buttons, still appear in the system locale, usually English. Every text the program itself stores is Chinese. These built-in texts should be Chinese too, whatever the locale, so the interface reads in one language.

Today the program's own strings are Chinese, but Qt's built-in texts come from its default translation, which follows the locale or is untranslated English. So QLineEdit's "&Copy" and QPlatformTheme's "OK" come out in English. The fix is to install Qt's Chinese translations as a QTranslator at startup, and to pick the Chinese catalog on purpose rather than from QLocale::system(). Choosing by the system locale is the pattern the code itself suggests, but it is exactly what leaves English on non-Chinese machines. Where the .qm files come from still needs a look. Embedding them as a resource probably beats relying on the Qt install path, which can be missing at run time.

The test should pin the translated results through QCoreApplication::translate: "复制(&C)" for the QLineEdit context and "确定" for the QPlatformTheme context. That only works if the test binary installs the translator the same way the app does. Startup code may need to expose that step as something both can call. The test needs no display, so it can sit next to the missing-display tests in its own anonymous namespace.